The converter runs confined, with caps on memory and threads, but it does not deal well with those caps. When a limit of memory or of threads stops the decoding thread or the encoding threads from starting, the run does not fail cleanly with a readable reason. The number of encoders is also decided deep inside the run, too late for the confinement to size its limits from it. And nothing bounds how large the MP3 may grow. What I want: a run that cannot start its threads says which threads and why. A converting run is refused outright unless its output can be capped at a size plausible for its input.

Today `encodeAll` builds a `DecodingThread` directly and `encodeSegmented` calls `segmented.add` with no guard. When a thread cannot be created, the standard library reports it by throwing `std::system_error`. With the thread and address-space limits the confinement sets, that is a real outcome, not a theoretical one. The throw probably escapes `transcode` and ends the process abruptly, with no reason reported and possibly without the usual cleanup of the output. `transcode` also calls `encodersFor(options)` itself, inside the anonymous namespace, so the caller that sets up the confinement cannot know how many threads the run needs before the limits are set.

I'll catch `std::system_error` exactly where threads start and turn it into the normal string reason, through one small helper. It names which threads failed and appends `error.code().message()`. The decoding thread is emplaced into a `std::optional` inside a try block, and a reference to it is bound afterwards, so the rest of `encodeAll` reads as before. The encoders need two guard points. Their threads start with the first segment, so `add` is wrapped. A run of only one segment starts them in `finish()`, so that call is wrapped too. I'd rather catch narrowly at these spots than put a catch-all around `transcode`. That way the message can say "decoding thread" or "encoding threads", and everything already set up (the output that removes itself on failure) unwinds through the ordinary `fail` path.

`encodersFor` moves out of the anonymous namespace unchanged. `transcode` then takes the encoder count as a parameter, so the caller can compute it once, size the thread and memory limits from it, and pass the same number in. `transcode` also gets a callback that is given a byte ceiling and answers whether it managed to impose it. After the input is opened, and only when the output is not being refused, I compute that ceiling. If the callback says no, the run fails with "Can't confine the converter: no limit on the output's size." I prefer refusing over running uncapped, since the cap is part of the confinement.

The ceiling has to be generous, because cutting a legitimate run short is worse than a loose bound. Seconds are the larger of the container's declared duration and the file size read as audio at 4 kbit/s. A duration that is missing, `AV_NOPTS_VALUE`, non-positive, or understated then cannot shrink the cap below what the bytes could hold. Those seconds are multiplied by the run's bit rate over 8, then by a 1.25 margin to cover frame padding. On top come twice the metadata size, with 16 bytes of overhead per tag, and 1 MiB for headers. A negative size from `sizeOfOpenFile` counts as zero. The audio term is clamped at 9e18 before the cast so a huge file cannot overflow `std::uint64_t`.

Elsewhere, `main` has to compute the encoder count, build the limits, pass a real limiting callback and probably a limit descriptor through `RunDescriptors`, and call the new `transcode` signature. The header declaring `encodersFor` and `transcode` needs updating. The probing path passes no output, so it doesn't go through this cap. Whether the callback's limit applies to the output descriptor alone or to the whole process still needs a look on the caller's side.

Tests should check several things. A run under a thread limit too tight for the encoders fails with the "Can't start the encoding threads" reason and leaves no output, and the same holds for the decoding thread. A one-segment input hits the `finish` path. A normal conversion completes under the computed cap, including an input whose declared duration is far too short. A refusing callback yields the confinement message before any output is written.